The world harness used by the tests still builds its renderer and render objects with the old constructor shapes. PRender and CPRenderObject now take their process-level dependencies as explicit constructor arguments and no longer reach for them implicitly, so the harness no longer builds against the current signatures. Bring it in line, so the physics and scene tests that go through it compile and keep behaving as they did.

The harness builds a PRender from the launcher context and the device, then hands it to the state as the renderer. For the demo vehicle it attaches a bare CPRenderObject for the car body mesh. For other objects it builds a CPRenderObject from the game object and the current render taken from state_->Context().render. Those constructors now take two context-style arguments ahead of their old ones. Callers elsewhere already follow that pattern: they pass the launcher context twice to PRender, and ProcessContext() twice to CPRenderObject and to ParticleKind. I do the same here, so the harness matches the other test and benchmark setups.

I keep every other argument and the order of the existing work the same. The device release registered with AtEnd, ProvideResourceManagers and the render pointer passed to the mesh all stay as they are. The only new behaviour to watch is that ProcessContext() has to give back the same process state that state_ owns. Otherwise the meshes would bind to a different context than the renderer. That is probably true because the other tests mix the two freely, but it is worth a check. No new test is needed: the harness-based tests and the wheel/road setup exercising these paths should compile and pass unchanged, which is the thing to confirm.